The main window and its dialogs still carry generated-looking names: TForm1, TFormPassword, TFileScanForm, TFormQuickStart, TAboutBox, TKvRegistry. Their methods are named after handlers, such as ActionViewJPGExecute, SkinClick, FormCreate, openDialog1 and EditPasswordExit. Nobody reading a test or a call site can tell what these do without opening the class. Give the types and their public operations names that say what they are and what they do. The tests that drive the windows (legibility, skin look, main window) should read the same way. Behaviour must not change.

Today the legibility test drives the program through TForm1. It calls ActionViewJPGExecute and ActionViewImageExecute to switch faces, ActionOptionsPasswordExecute to open the password dialog, OpenSearchWindow and GoButtonClick to run a search, and SkinClick or SkinNoneClick to change skins. It uses openDialog1 to reach the file dialog behind SkinLoad. Its settings go through TKvRegistry::SaveStringToRegistry. Each of these names comes from a form designer's handler convention or from a numbered component. None says what the operation means. The helper in the test is already called chooseSkin, but it has to call SkinClick and SkinNoneClick inside.

The cause is naming only, so I am renaming rather than wrapping. I could add intention-revealing aliases beside the old handlers and leave them in place. That would double the surface, and the old names would keep turning up in new code. Renaming in place across the classes and every caller keeps one name per operation. The names I pick follow what each thing does. TForm1 becomes MainWindow. TFormPassword, TFileScanForm, TFormQuickStart and TAboutBox become PasswordDialog, SearchWindow, QuickStartWindow and AboutDialog. TKvRegistry becomes SettingsHive, with writeString and writeInteger. On the main window, handlers become verbs: showJpegList, showXxxList, showImageView, askForPassword, openSearchWindow, showQuickStart, showImageOptions, showProperties, chooseFont, applyFont, chooseSkin, removeSkin and initialise. openDialog1 becomes openDialog. Private members follow, so m_panel1, m_panelTitle, m_listBoxJPG and m_listBoxXXX become m_listPanel, m_listTitle, m_jpegList and m_xxxList. The accessors listBoxJPG and listBoxXXX become jpegList and xxxList.

One edge matters: object names are not identifiers in this sense. Tests and skins find widgets by strings such as "EditPassword", "StatusPanel", "Panel1", "PanelTitle", "ListBoxJPG" and "ListBoxXXX". Action names such as "SkinLoad" work the same way. Skin stylesheets probably select on these too. I leave every setObjectName string and action name untouched, even where the member holding the widget is renamed. Registry paths and value names such as "Quick Start" and "SkinIndex" also stay byte-for-byte, so existing settings still load. SkinChoice and its values stay as they are. chooseSkin still takes either a SkinChoice or a plain int index, as the test uses both.

Beyond the main window's source, the dialogs' headers and sources change. So does every test that touches them: the legibility test, the skin look test with its windowOf, openWindows, storeSkinChoice and choose helpers, and the main window test with its widget, enabled and showView helpers and the fixture's form accessor. The settings class's callers elsewhere in the program still need a look. The build files may name source files, so those need a check if files are renamed. Any signal connections whose lambdas call handlers, such as the list boxes' userSelected connections, must follow the new handler names.

Clang-format will reflow a few call sites whose continuation lines shift. An example is the selectFile call inside chooseSkin. Another is the writeString call, which now fits differently. That is expected noise and no change of meaning.

For testing, no new assertions are needed. The existing suites pin the behaviour down: legibility over every skin and window, skin look at start and after each step, and the main window's command and list states. They must pass unchanged apart from the names they call. That proves object names, registry keys and stylesheet selection survived. A full build also catches any missed caller.